When the command-line converter fails, it often leaves the user unsure why. Today:

- A failed item shows only in a bare list of paths, with no reason.
- Items that a saved list leaves out vanish without a word.
- Items converted with warnings count as plainly done.
- A closed terminal, SIGQUIT, or a reader that quits early (as with "| head") is not handled like Ctrl-C or SIGTERM, so partial output can be left behind.
- A damaged path history can send output somewhere odd.

The converter should say why each item failed or was left out, and show warnings in the summary. It should end cleanly on those signals, exiting with 128 plus the signal number, and refuse an unusable remembered destination.

Right now `printSummary` prints done, skipped and failed counts, then indented path lists. `buildSummary` puts a failed item's source path into `m_summary.failed` and drops `r.reason`. For a file passed on the command line that cannot be added, `addFiles` prints "Cannot add: path: No such file." or "Format is not supported." to stderr, but only the path reaches `m_unopened`. `loadList` calls `ListFile::LoadListFile`, which quietly skips entries whose source is not an existing file. Because of that, a list can shrink with no message and a successful exit status. A Done result with warnings goes into `done` like any clean conversion.

I'll carry the reasons alongside the paths. The Summary gets `failedReasons` as a parallel list to `failed`, and `m_unopened` gets `m_unopenedReasons`. An `IndentedWithDetails` helper prints each entry with its multi-line detail indented four spaces below it. Engine reasons can contain "\r\n" (the existing test expects "Error in the encoder\r\nsecond line" in last_error.txt), so I normalise line endings before printing. I'll also override `itemError` from ConversionRunView, so each failure's whole reason goes to stderr as it happens, with the code in parentheses.

For list entries that are left out, I'll ask `ListFile::LeftOutSources` for them, warn about each with its record number, and count it as failed. `NotAMediaFileReason` from SourceKind gives a better description when the source is a directory, device and so on. `whyNotAdded` uses the same function for command-line files before it falls back to the old two messages, so both routes say the same thing.

Warnings become their own category, "converted with a warning", with the warning lines under each output path. Keeping parallel lists rather than a struct per entry matches how Summary already exposes plain QStringLists to tests.

Signals: the handler currently covers only SIGINT and SIGTERM with SA_RESETHAND. I'll add SIGHUP and SIGQUIT the same way. SIGPIPE needs flags 0 rather than SA_RESETHAND. Once the reader is gone, every write raises it again, including the abort's own log lines, and a reset handler would kill the process before it removes the partial output. `exitStatus` currently maps SIGTERM to 143 and every other signal to 130. I'll keep 130 for SIGINT and send the rest through `CliExit::BySignal`, which returns 128 plus the number. That gives 129, 131, 141 and still 143, and the usage text has to list them.

The path history is read with `PathHistory::read().value(0)` and then made absolute against the working folder. A garbage entry would therefore create a junk folder there. I'll accept it only when it is absolute, has no control or replacement characters, and is a directory or does not exist yet. Otherwise the run stops with a usage error that asks for --dest. `chooseDestination` needs a status out-parameter for that, and `run` defaults it to Failed. I'll also pass the new flag to `m_run->Start` so that two items with the same output name make the later one fail, since there is nobody to ask about overwriting. That flag probably needs a matching change in ConversionRun.

Tests should pin down:
- the full reason on stderr and indented under "Failed:";
- left-out list items warned about and counted as failed;
- the warning section and its count;
- a rejected history destination giving exit 2;
- SIGHUP, and a pipe closed by a sed that quits early, each exiting with 128 plus the signal number and leaving the output folder empty.